Saving and loading the registry's .reg text scales badly with key depth. Every ancestor key gets its own section header with its full path, even one that holds nothing but sub-keys. A deep key therefore costs far more text than its own length. Reading places no bound on key depth, key-name length, value-name length or file size. A file with extremely deep paths is loaded instead of being refused as damaged. Keys should be as deep and as long as the registry allows and no further. The saved text should grow only with what it holds, and files beyond those limits should be rejected with their line number.

Today the writer emits a section for every key in the tree. That includes keys that only exist as parents. Writing "Software\A" with one value produces a bare "[HKEY_CURRENT_USER\Software]" section before the real one. For a path of many components, each prefix gets a header carrying its full path, so the output grows roughly with the square of the depth. On the reading side, RegistryTree::IsValidKeyPath splits the path into a QStringList and checks only that the path is not empty, has no forbidden character and has no empty component. A file with tens of thousands of "\a" components is accepted and built into a tree. Nothing caps a key-name component, a value name or the text size either.

The fix on the writing side is to skip sections for keys that have sub-keys but no values. Parsing a child's header creates the missing parents again, so nothing is lost. A key with no values and no children still needs its own header, because nothing else would bring it back. The expected output for WritesTheRegistryEditorsForms loses its "Software" section, and a comment should say why. I prefer this to a writer that records the parent paths it has already emitted. That still prints each ancestor once in full, so it only avoids duplicates and does not fix the growth with depth.

On the reading side, the limits belong in RegistryTree's own validation, not in the parser. IsValidKeyPath should walk the components without building a list, and refuse a path once a component is longer than kMaxKeyNameChars or the depth passes kMaxKeyDepth. It should stop at the first failure. Value names need a matching check against kMaxValueNameChars. Text bigger than RegFileFormat::kMaxTextBytes should be refused before any parsing work. The parser then reports a bad key header as "line 3:" when it is the first section after the header. An over-long value name should report its own line.

Spelling is an edge case. Key lookup ignores case, so creating "NAME\Other" under an existing "name" keeps the parent's stored spelling. Because only leaves and value-holding keys get headers now, the header for Other must carry the parent's spelling, or a round trip would change it. CreateKey returning the number of keys it made helps the test: at full depth it should report kMaxKeyDepth. With one component too many, or one character too many in a component, it should report 0.

Other code has to follow. The backend tests used Tree().KeyPaths().isEmpty() to check for an empty tree. They probably should use a KeyCount() instead, since listing every path is the kind of cost being removed. The backend also needs a look: a file that is too large should be set aside as "larger than settings can be" without being read, and so should anything that is not a regular file. The too-deep case should surface the parser's "line 3:" message.

The new format test should build a path at exactly the depth and name-length limits, set a value on it through an upper-cased spelling, and add a sibling leaf "Other" under the first component. The written text should stay under the deepest path's length plus one name plus a small constant. It should contain the parent's lowercase spelling, and it should parse back equal to the tree with kMaxKeyDepth + 1 keys. Both just-over-the-limit paths should fail in CreateKey and in Parse with "line 3:". The damaged-files table gains an over-long value name failing at line 4 and an over-size text.